When sheets are scored by rereading the data file line by line, asking for the same sheet a second time returns the copy parsed earlier. The lookup does not go back to the file, so an edit to the file since the first read goes unnoticed. Every sheet lookup should reflect the file as it is at that moment and come back empty when the file has changed, as the OSS scorer's contract already promises. The YGS scorer and the transfer sheets should behave the same way.

Today `sheetAt(i)` keeps a one-entry memo in `sheet_` and `sheetNo_`. It asks `lines_.line(i)` and reparses with `ossSheetOfLine` only when `i` differs from the last index. A second call for the same index returns the stored sheet without touching `SheetLineRereader`. That skips the very check that is supposed to return null when the file changed since it was first read. The memo is also keyed only on the index, which is a fragile key for data that comes from a file. `TransferSheets::row` has the same shape with `rowNo` and `current`, and `clear()` resets those two by hand.

I'm dropping the memo instead of trying to invalidate it better. With the memo gone, every lookup goes through `lines_.line(i)`, so the file-changed signal is always honoured, and `sheetNo_` with its bookkeeping disappears. `sheet_` remains only as storage for the returned pointer. The cost is a reread and reparse whenever a caller asks for the same sheet twice. I still need to look at the callers of `sheetAt` and check whether any of them do that in a hot path. For YGS, `writeSheet` used to call `writeRow` and then `row(i)` again. Without a memo that would read the line twice, so `writeRow` now returns the row it wrote, or null on failure, and `writeSheet` keeps that pointer. `clear()` loses its cache resets. I'm also rewrapping a long `setValue` chain and realigning some comments, which changes formatting only.

Tests should pin down two things. Two lookups of the same index with the file unchanged must give equal sheets. If the file is rewritten between the lookups, the second one must return null and not the earlier parse. For YGS, a failed `writeRow` must still make `writeSheet` return false.